When a receiver is unplugged and another device comes up on the same hidraw node, the program has no dependable way to notice the swap. The only identity it has is the device name, and that can fail to be read. It needs a per-plug-in identity for a node that can be read cheaply, so that a replug on the same node is recognised as a new device.

Right now hidrawDeviceName resolves the node's device folder to get the HID device name, and hidrawIds reads the vendor and product from that name. Both rely on the device's own sysfs folders. The simulated receiver now models names that are not readable, which suggests the name is not always there to tell one plug-in from the next. Any identity I use should depend only on the class folder entry that enumeration has already listed. The kernel creates that entry on plug-in and removes it on unplug. Each new entry gets its own inode number, so I can take the entry's inode as the mark. I call lstat rather than stat because the entry is a link, and stat would follow it to the target's inode. I format the result as "sysfs entry N" and return nullopt when lstat fails, which means the entry is gone.

HidrawTransport needs a plugInMark that wraps this and falls back to an empty string. The simulation gets a matching mark built from each interface's id, and it returns a mark even when the name is unreadable. A test should check that a replug on the same path gives a different mark, that an unchanged device keeps the same mark across enumerations, and that a missing entry gives an empty mark.